Two comments in this replacement of the C++ exception runtime are inaccurate. The header's size figure reads as though it covers only code. The note on std::terminate describes the stock runtime's default handler writing to a console, when this program's default is a different one. They should match reality so later readers aren't misled.

The header says libstdc++'s versions cost "1.6 KB of code with its unwind records". That reads as code plus its records, with "its" pointing at the code. The figure covers the functions together with their unwind records, so I want to reword it to "1.6 KB with their unwind records". The comment on std::terminate claims that the runtime's default handler ends in abort() after writing the exception's type to a console. That is not the comparison that matters here. The program already put its own default handler in place of the runtime's, in the 64-bit program's LeanRuntime.cpp, and that one just calls abort(). I still need to check that file to confirm it says this.

Only the comments change. The body of std::terminate stays a bare std::abort(), and nothing else in the file moves. Since behaviour is unchanged, there is nothing new for a test to pin down. A quick build is enough to confirm nothing shifted.